A recurring appointment that reminds, and is then split the same day, reminds again. The split rewrites and renames its files and gives the series a fresh random id, so the occurrence's earlier reminder is no longer recognised. A split series should not send the same reminder twice.

At present, SeriesFiling's default id generator makes a random UUID the first time a single-file series is split. The reminder list keys a series occurrence by SeriesId, start time, reminder minutes and day. Before the split the file has no SeriesId, so its key comes from the filename and file date. After the split it has a SeriesId nobody could have predicted, so nothing links the two keys. I will make the first id deterministic: a hash of the file's path inside the data folder, via SeriesEdit::seriesIdFor. NewId then takes the part. The reminder check can compute the same id before any split and also note the series key for recurring files that have no SeriesId yet.

There is a catch. plan used newSeriesId for the rest of a Following split too. With a derived id, the whole series and the rest would share one name. So the rest needs its own random restSeriesId, and the plan step has to use that for the rest. The test should remind a recurring file, give it the derived id, move the occurrence to a one-time file, and expect no second reminder. It should expect a second one only once the start time changes.